In text fields, AltGr with Backspace, Delete or the arrows acts as Ctrl: it erases or moves a whole word instead of one character, because Windows reports AltGr as Ctrl+Alt. These keys should behave as the bare key under AltGr. The edit keys should also be interpreted consistently in one place.

Today `Window::Impl::key_down` decodes keys through `edit_key`, the `key_flags` table and `shortcut`. It already excludes Alt from letter shortcuts in `shortcut`. But `TextField::key` reads raw `event.input.ctrl` for word moves and erases, so AltGr counts as Ctrl there. `TextField::shortcut` also re-derives Ctrl+A/C/X/Z/Y, Ctrl+Insert and Shift+Delete from raw keys, duplicating and possibly contradicting the window's decoding. I will put the decoding into one portable `record_key` that takes a `Modifiers` value. It sets the key, the flags, the edit commands, and an `Input::chord` bit that is true when Ctrl is held without Alt. `WM_CHAR` uses the same `is_chord` test. TextField then trusts `copy`, `cut`, `undo`, `redo`, `select_all` and `chord`.

A table test should pin the cases down. Shift+Delete cuts and is not a delete. Ctrl+Shift+Delete and Ctrl+Delete delete and are chords. Ctrl+Alt+Delete deletes but is not a chord. Ctrl+Insert copies, but Ctrl+Shift+Insert does not. Ctrl+Backspace is a chord only without Alt.